The dialog classes (the best-times table, the name prompt, the custom-board dialog and the dialogs facade) live under the `dialogs/` directory but sit in the `quorvel::settings` namespace. That is misleading. They should live in a namespace matching their location, while still using the settings types they depend on.

At present `BestTimesDialog`, `Dialogs`, `GameDialogs` and friends are declared in `quorvel::settings`. That lets them name `BestTimes` and `unknownPlayer()` unqualified, but it blurs the line between persisted data and the Qt UI that shows it. I'll move them into `quorvel::dialogs`. Every reference to settings types then needs the `settings::` prefix: the `BestTimesDialog` constructor and its `table_` member, `enterRecord`, `showBestTimes`, `bestTimesDialog`, `PendingRecord::table`, and the `unknownPlayer()` call when fitting the font. I prefer qualifying these to adding using-declarations in headers, so the headers do not leak names.

Callers outside the namespace must change too. The persistence test refers to `settings::NameDialog`, `settings::BestTimesDialog` and `settings::Dialogs`, and those become `dialogs::`. In the dialog tests, which now sit in `quorvel::dialogs`, I'll add `using settings::BestTimes` and `using settings::unknownPlayer` so the test bodies stay as they are. The main window and any other users of `Dialogs` probably need the same update. The behaviour does not change, so it is enough that the existing tests compile and pass.